When a table is written out as TMG volume records, a day that the checks flag as critical, such as a day with no counts at all, probably keeps whatever restriction code its input file gave it. Such days should always be written with restriction 2, and every other day should keep the file's own code, so that the output marks flawed days honestly.

The TMG writer, tmgVolumeText, takes the table, the register built by registerFromTmgFiles and a layout such as Tmg2013. It probably copies each day's restriction straight from what the reader kept. A day whose check raises a critical flag therefore goes out with a code that claims it is ordinary. I want the writer to ask the same critical-day question the annual figures already use and write 2 for those days. I would rather not change the reader: the table should still hold what the file said, and only the output gains the override. A day without a critical flag keeps its code untouched, even if that code is an unusual one.

The test needs two Tmg2013 records that both carry restriction 3. Monday 17 April 2017 counts zero in every hour, which makes it critical. Tuesday 18 April counts 100 in every hour. Each written record is 145 bytes including CRLF, and the restriction sits at offset 142. The test should expect "2" for the Monday and "3" for the Tuesday. That shows both the override and the pass-through for a normal day.